A restarted recursor begins with an empty cache. Every answer, delegation and zone's DNSSEC status must then be fetched again, so the first queries after a restart are slow. Operators want the cache saved to a file and read back in. This should happen automatically through a `cache_file` setting, on an orderly stop and at start. It should also be possible on demand with control commands `DUMP <path>` and `LOAD <path>`.

The Cache class keeps answers in locked shards, plus delegations and zone security entries, each set under its own lock. Its public access is per-name lookup, put and flush, such as findZoneSecurity/putZoneSecurity, plus counts. Nothing outside can walk the contents to save them. I'm adding visitors: forEachAnswer, forEachDelegation and forEachZoneSecurity. Each takes the relevant lock in shared mode, skips entries whose expires_at is before now(), and hands out references rather than copies. The visitor must not call back into the cache, or it would try to lock again. For loading answers, restoreAnswer takes the saved CacheEntry with its original times rather than going through putAnswer with a TTL. It caps expires_at at expiry(now(), max_ttl_) so a file cannot push an entry past cache_max_ttl. The aggressive-NSEC ranges need a similar forEachZone.

Around this, the config needs cache_file and ServerOptions needs the path. The control table also gains DUMP and LOAD, replying with counts. A test should dump two entries, flush them, and load them back to get a count of 2. It should also check that a file that isn't a cache file, an unwritable path, and LOAD with no path all return errors and leave the cache unchanged.